When another program drives the console link, its bytes go out one key at a time, the way a person types or a paste is sent. A program writes far faster than that, so the link crawls. Its bytes should go to the UART as fast as the line can carry them.

Right now TermSession::Step reads one key from m_.console per step. A pasted key goes to loop_.outbox.UartSendSlow, and UartSendSlow waits for transmit and then pauses 10 ms after every byte. That pacing fits a person, but bytes arriving from another program over the console link come in bulk and get throttled for no reason. The fix is to make the session know it is linked, through a new flag on SessionStart. When that flag is set, I drain every key that is already waiting into one string, stopping at kLinkedTakeBytes so a flood cannot stall the loop. I send the result through a new Outbox::UartSendPaced, which fills the transmit FIFO and then waits the line time for those bytes, using board::uart::ByteNs(baud_). After that I return, which skips both key interpretation and paste handling.

I handle the bytes before the session's keys, so session shortcuts do not apply on a link. That matches a program rather than a person at the other end. Tests should pin down three things. Queued keys must be batched up to the limit. A chunk still waiting must absorb new bytes only while it has not started and stays within the FIFO size. The computed us must round up.